A generator's next value can be requested with any positive increment, so a single call can jump the generator across an enormous range of keys. That wastes key space and can push the stored value toward overflow. Increments above the per-call bound that the app-server calls already define should be refused with a clear message, just as zero or negative increments are refused today.

Today GeneratorStore::next only checks the lower bound. When the increment is below 1 it throws an Exception whose message says the increment must be at least 1. Anything larger goes straight into the UPDATE on SysGenerators, which adds the increment to GeneratorValue. A call through GenerateUniqueID with the int maximum would therefore move the generator as far as the caller likes. The calls interface already carries IAppServerCalls::MaxIncrement. I'll check the upper bound against that constant here in the store, so every path that reaches next is covered and there is only one limit, not a second copy of it. The new message follows the existing one and names the generator, the bound and the increment given.

Both checks come before the UPDATE, so a refusal changes nothing. MaxIncrement itself stays allowed. The header comment on next should mention the range. The generator test should try MaxIncrement + 1 and the int maximum, expect "at most" in the message, confirm the stored value is unchanged, and confirm that exactly MaxIncrement is accepted and advances the generator by that amount.